A request's cache lookup decides whether to revalidate by reading CACHE_VALIDATE from the shared cache object after the lookup returns. By then the lock is released, and another holder may have invalidated the object or cleared that flag during its own revalidation. Each request should act on the flags exactly as its own lookup set them, and tests should check that.

Today lookup finds the object, drops or checks it under one lock, and returns a CacheRef holding one reference. The caller then reads looked->flags to see whether check set CACHE_VALIDATE. That read happens after the mutex is released. Another request holding the same object can clear CACHE_VALIDATE once its own revalidation finishes, or can invalidate the object. So the first request may skip a revalidation it needed, or act on a state that belongs to someone else. The only sound value is the one taken while the lock is still held. I will have lookup return a small struct that carries the reference together with a copy of the flags taken at that moment. Taking a snapshot is cheaper and simpler than keeping the lock held across the caller's decision, and returning it alongside the reference keeps the value tied to the same lookup that produced it.

Every caller of lookup has to move to the new return value. The production callers still need a look. In these tests, TheClientsCacheControlDecidesOnRevalidation should assert on the returned flags. It should also check that, with no other holder, they match looked->flags, and that an offline lookup returns flags without CACHE_VALIDATE. The Vary test only needs to test looked.object for the hit.